In the command result window, long result messages in the "Result" column of the clock list get cut off, so users cannot read why a clock failed. The full text should always be readable. The column should be as wide as its text up to a sensible limit, with longer messages wrapping onto more lines.

Today frmCommandResult shows the lblSummary line and, when not every clock succeeded, the lvwResults list with "Clock", an optional "Task" and "Result" columns. The header comment says nothing about how wide "Result" is or what happens to long text, and a long error message is probably elided by the view. Widening the column to fit every text could make the window wider than the screen. So I cap the width at about half a screen and let longer text wrap. A row's height then depends on the column's current width, so it has to be recomputed. I'll add a private FitResultRows that sets each row's height from its result text at the present column width.

I'll also add a resizeEvent override that calls FitResultRows whenever the window changes size. Otherwise wrapped rows would keep stale heights. The edge cases are short texts, which should keep a single-line height and add no extra height, and the case where every clock succeeded and no list is shown. In that case the row-fitting probably has to be a no-op. A test should feed in a very long result and check two things: the column width stays at or below the cap, and the row is taller than one line, so the full text is visible. A second test should check that short results leave the column at its natural width.